The tray menu's "機能の有効/無効" (feature switches) entry can be opened even when no countdown is running. With no run, there is no next item for the switches to apply to, and switches set at that point would silently drop side actions of the next start. The entry should be grayed out and do nothing unless a countdown is running, just as "今すぐ終了する" already is.

Today LoadTrayMenu grays only kCmdEndNow when state.countdownRunning is false. HandleMainCommand's kCmdFeatureSwitches case returns only if a feature dialog is already open. Otherwise it goes through PassPasswordLock and opens the switch dialog with no countdown at all. That is how switches get set with nothing to act on, and they then quietly change what the next start does. I'll compute one enable flag from countdownRunning and apply it to both kCmdEndNow and kCmdFeatureSwitches, so the two stay consistent. Graying the menu item is not enough, because the command can still arrive as a WM_COMMAND. So the handler also returns early when CountdownDialogExists() is false. After the password prompt it checks again, because the countdown can end while that prompt is modal.

The tests should pin down both layers. In the menu-state test, the entry is enabled while running and grayed after an abort. A new test sends kCmdFeatureSwitches with no countdown and expects no dialog. With a fake countdown it expects the dialog to open, and the only message sent to the countdown should be kMsgAskItems.